The benchmark harness reaches straight into the Game's public fields, its screen surface and frame-rate cap. The Game is being reworked to keep its state private behind a match and accessors, so the benchmarks need to drive it through its public interface to keep building and running.

This benchmark file uses two Game fields directly. The fill benchmark reads game->screen to get the surface it clears each iteration, and main sets game->fps_cap = 0 so frames are not throttled. Game is becoming a class whose platform state lives in a platform object and whose rules live in a Match. Those raw public members go away, so this file will no longer compile against it.

The fix is small. I take the surface from a screen() accessor and set the cap with set_fps_cap(0). Nothing else changes: the benchmarks still need an unthrottled game and a surface to fill. The fill benchmark calls resize before it asks for the surface, so the accessor should hand back the current surface after that resize. I should check that it is not a pointer cached at construction. The other benchmark drivers and the game tests move to the same calls. A build of the benchmarks plus one short run should be enough to confirm this.